The tray's "Send clipboard" and "take the held clip" actions run on bare detached threads inside the program code. If a send throws, nothing is told and the throw can take the program down. If the thread cannot start, that is not told either. Both actions should report failures reliably and be testable with the rest of the tray's actions.

Today send_clipboard_from_tray lives in the program file. It starts a std::thread and detaches it, then, unless ids is empty, calls seams.send_clipboard_now, and it notifies "Clipboard not sent" only when ids is empty or the send returns an error. A throw from reading or sending escapes the thread function, and an uncaught throw there ends the whole process. take_held is an inline lambda that also detaches a raw thread around copy_held_clip. Neither path copes with a failure to start the thread. I'm moving both into the tray namespace, next to pick_and_send, and declaring them in this header so tests can call them without going through the program.

The empty-ids check can run before any thread starts. The send goes through spawn_named_thread, the same as the send-to batch. A throw is caught and notified with e.what(), and a refused start notifies its error text. take_held logs a start failure, because copy_held_clip reports its own write failures. A test should throw std::bad_alloc on the first send and refuse the second. It should then see exactly one note for each, in order.